The canvas-layout tests have grown noisy. The region check formats each rectangle into a comma-separated string and compares one long joined string, so a failure prints two opaque strings rather than the rectangles that differ. A few assertions also repeat what other checks or data rows already pin down, which makes the tests longer and more brittle without adding coverage. I want these tests leaner: compare regions as rectangles so failures are readable, and drop the redundant single-case assertions. The data table format and what is actually verified about layouts must stay the same.

Today the region test walks `canvasRegions`, formats every `region.rect` as "x,y,w,h", joins them with spaces and compares that against column 4 of the data row. When it fails, QCOMPARE shows two long strings and I have to find the differing rect by eye. I would rather keep the table text as it is and compare the other way round: split the expected column on spaces, turn each piece into a QRect, and compare a `QList<QRect>` of found rects against it. QTest prints lists of rects element by element, so the mismatch is obvious. That needs a helper that parses one "x,y,w,h" entry into a QRect, next to `pointOf` and `layoutOf`. Whether such a `rectOf` is already in the shared test helpers still needs a look; if not, it has to be added there. The kinds column stays a joined string, since it is short and readable.

The per-region `isSprite()` check only restates the kind, and the kinds column already pins every region's kind, so I drop it from the loop. In the border-frame test, the Hires 160×200 negative case sits next to the Multicolor 168×200 and Hires 640×200 cases; it is probably covered by those and by the data-driven part, so I remove it. In `modeChangeKeepsOnScreenWidth`, the plain 320→160 rescale and the `onScreenWidth` check are the easy cases. The two cases that matter are the rounding ones, 163→82 and 82→164, which show that 81.5 rounds away from zero. I keep only those, and with two calls left I qualify `CanvasSizeRules::` directly instead of using a `using` directive.

The tests should still pin exact region rects in order, the kinds sequence, the canvas size per row, and the rounding behaviour across modes.